The project tree in the main window keeps drawing its current node as a bright, active selection even when focus has moved into a database window. In that state the commands do not act on the tree's selection. For example, the print preview reports "No Project or Database selected." while the tree still shows a project as plainly selected. What looks selected should match what the commands act on. The tree should draw its selection as active only while it is the control the commands take their selection from. It should look muted the rest of the time, and it should follow palette changes.

At present the main window tracks focus through QApplication::focusChanged. The handler records lastFocus and calls RefreshCommandStates, and activeControl() decides whether MainTree is the control the commands act from. The tree itself is drawn purely by the style. Qt paints a selection in the Active Highlight colour whenever the window is active, whichever child holds focus. After a click into a database window's grid, the tree's current project therefore still looks fully selected. The commands, meanwhile, see no tree selection, so ToolButton11's preview says nothing is selected. The mismatch comes from two separate notions of "active" that were never tied together.

The fix I want ties the tree's appearance to activeControl() == MainTree. I will give TResultTree a method that switches its palette. When the tree has command focus it takes the inherited palette, which is an empty QPalette and so resolves to the application's. When it lacks command focus it gets its own palette in which both the Active and Inactive Highlight and HighlightedText are the inherited Inactive colours. The tree then looks exactly like an unfocused list. I prefer this to overriding paint or a delegate because the style keeps doing all the drawing, and I only change which colours it picks up. I also prefer it to relying on Qt's own inactive state, because that follows window activation and not the command-focus rule.

One edge case matters. Fusion and some other styles use the same colour for Active and Inactive Highlight, so the swap would change nothing. When the two compare equal, I will fall back to the inactive Window colour darkened by 115, with ordinary Text. The tree starts in the unfocused look from its constructor. Its palette is set explicitly, so it no longer tracks application palette changes. I will override changeEvent so that an ApplicationPaletteChange recomputes the colours while the tree lacks command focus. A flag records which state the tree is in.

The other change is in the focusChanged handler. It should call the new method with activeControl() == MainTree before RefreshCommandStates, so the look and the command states update together. The handler runs on every focus change, so opening a database and clicking anywhere both keep the two in step. Whether other routes, such as activating a sub-window from the Window menu, change activeControl() without a focus change probably still needs a look.

The test should pin down look and behaviour together. It opens the sample machines database, confirms the last project is current, and then alternates three clicks: into the child's item view, on the tree's current node, and into the grid again. After each click it asserts whether activeControl() is the tree. It then grabs the tree's viewport and samples a pixel near the right edge of the current row. That pixel should be near the palette's Active Highlight only while the tree is active, with a tolerance for styles that shade a focused selection. When the tree is not active, triggering the preview button must yield exactly one request that starts with "No Project or Database selected."